A cell whose text begins with U+FEFF (a byte order mark) loses that character after it is written to JSON and read back. The reader should return every character it was given, including leading byte order marks, so the saved data matches what the user typed.

The JSON reader builds strings with QString::fromUtf8, both on the fast path in JsonReader::string() and in each flushed run inside slowString(). fromUtf8 treats EF BB BF at the start of its input as a byte order mark and drops it. Because every string or run is decoded on its own, a U+FEFF at the start of a cell, or right after an escape in the slow path, disappears. One leading mark is eaten. I'll count every leading EF BB BF triple, add that many U+FEFF characters back, and decode the rest. Counting all of them, not just one, keeps the behaviour the same however Qt handles repeated marks. Input that does not start with a mark still goes straight to fromUtf8.

The round-trip fuzz test should include U+FEFF among the random pieces. Then cells that start with one or more marks, or have a mark after an escaped character, are checked for exact equality after a write and read. The writer side probably needs a look to confirm it emits the mark unchanged.